Two problems with undo. First, edits made while the editing lock is on are meant to join into one step. If those edits bring the data back to where it was, that step disappears. Anything done next under the same lock then merges into the user's earlier, unrelated step, so one undo takes back both. Second, a save can write some files and then fail, for example when the game has since taken every free CRAFT.DAT record. Undo still works after that, and it could bring back data that gets written a second time. After such a save the history should start afresh.

I start with RecordStep. It computes join as EditingLocked && joinSteps_ and hands that to history_.Record. If Record reports a change, it sets joinSteps_ to EditingLocked. Joining is meant to fold every edit made under one lock into the first step of that lock. The trouble comes when a joined record returns the data to its state before the step. Judging by the existing test, where setting money to 5000 and back leaves UndoSteps at 1, the history then drops the step entirely. joinSteps_ stays true all the same, so the next edit under that lock joins whatever step now sits on top. That is the user's earlier step from before the panel opened, for example the transfer they added.

The fix I want is narrow. I take UndoSteps before calling Record. If this was a join and the count went down afterwards, the joined step is gone and joinSteps_ must be false. In every other case it stays equal to EditingLocked. I could instead ask the history whether the top step equals the one before it, but comparing step counts uses what Record already does and needs nothing new from the history class. Once joinSteps_ is false, the next RecordStep under the lock makes its own step, and later edits join that one as before.

The save problem is in SaveAllFiles. It writes each file, collects FileOk, shows message 19 or 20, and calls CommonTail(written). I take written to mean the whole save went through; the success path probably restarts the history there already, and I should confirm that. When one file fails after others were written, the edits are partly on disk. A new craft's record has been settled, and the money file may already hold the new value. Undoing to an earlier data set and saving again would write that craft a second time, or pair it with money that no longer matches. So when the save has not fully succeeded but writesAnything is set, I call StartHistory. Modified stays true, because the data still differs from what is fully on disk.

The tests should pin these down. In the locked-steps test I keep the lock on after the money round-trip, change the save name, then unlock. There should be two undo steps, the top one named kResStepSaveName. The first undo should leave both transfers in place, and the second should take the transfer away. For the partial save I make a HistorySlot, set money, add a craft, and then fill every CRAFT.DAT record whose first byte is 0xFF. That assumes 50 records of 104 bytes each, which I should check against the file format. After that, SaveAllFiles should return false, CanUndo should be false, Modified true, and money still 9000.

While I am in this file I also want the every-tab undo/redo test to cover the tabs it leaves out: renaming a base, placing a facility, a funding change through GOk with one country's value changed, and unlocking the whole Ufopaedia. With more steps on top, the part that walks back to the craft step can no longer call Undo four times. It should undo until UndoName is kResStepCraftAdded, then undo once more.

One more case belongs in the save/load test. A save backs the slot up, and restoring that backup through RestoreBackup counts as a load, so CanUndo should be false afterwards. That restore may already clear the history; the test will tell me if it does not.